The connection code and the device write/reset code call main-menu functions directly, so they drag in the menu and toolkit and cannot be built or run without a screen. They should keep the menu items current without depending on the shell.

Today the connect code calls set_connection_item and the device write, cancel-write and reset paths call set_undo_write_enabled straight from the shell's main menu. The connect code also pulls in the tui window headers just to show a message box. Because of this, the protocol and device layers cannot stand apart from the screen. I am moving the connect code under protocol and options under base. The connection item and the undo-write state become hooks: link_set_connection_item stores connection_item and calls link_hooks.show_connection_item, and ui_undo_write goes through device_ui.undo_write.

Here in build_main_menu I wire both hooks up before the first set_undo_write_enabled(-1), so later calls from the lower layers reach the menu. The connection hook redraws from connection_item. existing_ports moves to the ports code, and the menu now also includes the port menu header. A test should check that, with no hook set, ui_undo_write does nothing and link_set_connection_item only stores connection_item, and that once the menu is built they update the item and the undo state.